During a rescan, each zip's listing is fetched from the zip cache only when the first set that needs it is audited. Every one of those cache lookups happens inside the audit. For folders that have not changed, the cached listings should already be matched to their zips before auditing begins, so the audit only reads zips that are new or changed.

Today `ListingOf` runs `zips_.Listing(zip)` once per slot under `call_once`. The cache lookup, and the check of whether the cached entry still fits the zip, therefore happen while the sets are being audited, probably under the cache's lock. `ReadFolders` already runs `LookUpFiles` on the workers while the engine is asked about the sets. Each regular file's size and mtime are known at that moment. I can pass a callback to `LookUpFiles` that asks the cache for a reusable entry for each found zip and keeps it in that slot's `ListingSlot`. `ListingOf` then uses that entry and marks it seen, and falls back to reading the zip only when there is no reusable entry.

For this to work, `listings_` has to exist before the lookup, so slot numbers must stay the same from the constructor on. `Seal` can no longer compact `zips_`; non-regular files just keep unused slots, and `ZipCount` becomes `SlotCount`. `ListingSlot` now holds the cache's stored entry by value, so the header needs the full cache header instead of a forward declaration. It also holds a raw pointer that refers to either the stored entry or a freshly read listing. Tests should check that slots stay stable when a non-regular file sits between zips, that an unchanged zip is reused and marked seen without a read, and that a changed zip is read again.